The test that checks the indeterminate progress bar's stripes move over time is flaky. It paints once, waits on the real millisecond counter, then paints again. The stripes repeat every 20 steps, so on a slow or busy machine the second paint can land on exactly the same picture and the test fails for no real reason. I want the stripe animation to be testable at chosen times, so the test is deterministic and can check when the stripes do and do not move. The running app must behave as it does now.

Today `VYXHubLookAndFeel::drawProgressBar` reads `juce::Time::getMillisecondCounter()` directly and takes `(counter / 15) % stripeWidth` as the stripe offset. The test `StripesMoveAsTimePasses` paints a 102×10 bar with progress -1, waits with `testing_support::waitUntil` until the counter is more than one 15 ms step past the first paint, paints with a fresh look-and-feel, and expects at least one pixel on row 5 to differ. The wait sets only a lower bound. If the thread stalls until a whole number of stripe periods has passed, the two pictures are identical, so the test depends on scheduling and not on the drawing code.

Widening the wait or retrying would only make failures rarer, and the real counter cannot be set. I would rather give the look-and-feel a clock it asks for the time. The clock is a `std::function<juce::uint32()>` passed to an explicit constructor, and it defaults to `&juce::Time::getMillisecondCounter`. That keeps every existing default construction, including the main layout's, compiling and behaving as before. `drawProgressBar` then calls `clock()` in place of the counter. The header needs `<functional>`, and the member is stored as const because the class is non-copyable anyway.

In the test, one look-and-feel reads a local `now`. I start at 1000 × 15 ms so the base time sits on a step boundary well away from zero. The test then compares a reference paint against paints at chosen offsets. At 14 ms the stripes have not moved. At 15 ms, 5 steps, 19 steps and 21 steps they have. At exactly 20 steps they have not, which pins down the 20-step repeat for a 10-pixel-high bar. That case probably depends on `stripeWidth` working out to 20 for that height, and I should confirm it in the drawing code. Each case reports its offset on failure.